Every block-status update takes a full copy of the stored old record just to compare a few fields against the incoming one. Updates are frequent, so this copy is wasted work. The wanted outcome is cheaper updates with exactly the same change detection and reporting as today.

Right now UpdateBlockStatus copies blockStatus_[index] into a local `old` after the index check. It uses that copy to compare Occupancy, to work out trainsChanged, and to clear trainsChanged when old.InUse is 0. Only after that does it write blockStatus_[index] = record. All of those reads happen before the write, so a const reference to the stored element gives the same answers without the copy. The catch is that the reference points at the slot that is about to be overwritten. Any read of `old` placed after the assignment, now or in a later edit, would quietly see the new values.

To guard against that, I take a snapshot of InUse into a local oldInUse next to the reference and use it in the check. I also add a comment saying that reads must happen before the write. I still need to check the lines between the two hunks, and anything after NoteRecordWritten, to make sure no other old field is read after the assignment. If one is, I snapshot it the same way. If a caller passes the stored element itself as `record`, the comparisons behave as they did with the copy, because both sides hold the same values either way.

A test should show that occupancy and train change reporting is unchanged. That includes the case where the old InUse is 0, which must still force trainsChanged to false, and the suppression case where the block is occupied but has no trains.